There is no way to take a screenshot from inside the game. Players want a key, F12 by default, that captures the screen both during play and while a demo is playing back. It should be rebindable like the other controls and appear in the controls list, so people can share images of missions and bugs.

Today the action table AKCIE_HRY lists play actions, then pause and controls, then the demo-only seek and mission actions. kde() decides where each action applies. It returns 3 for AKCIA_PAUZA and AKCIA_KARTA, which means both play and demo. It returns 2 for anything at or past AKCIA_DOZADU and 1 otherwise. A screenshot should work in both contexts. So I am adding an entry with id "screenshot", translated label "snimka obrazovky" and default KEY_F12. I place it right after "controls" so its index matches the new AKCIA_SNIMKA, which sits just before AKCIA_DOZADU in the enum. I also add it to kde()'s both-contexts case. If I left it out, kde() would return 1 and the binding would be play-only.

Other files have to change with it. pouzi_vazby has to push the binding to a new HRA_SNIMKA game key. The input-thread defaults array needs F12 in the matching slot. The key handler queues a request counter and wakes the main loop, and the main loop still has to consume ziadost_snimky() and save the image. A test should check that the table order lines up with the enum, that the default binding is F12, and that kde() returns 3 for the new action.